Loading a rules file has gaps for hostile or unusual input, and the tests do not cover them. A number too large for a double is reported without a line. A key given twice, once spelled with a \u escape, slips past the duplicate-key check. Deeply nested brackets reach the JSON reader before anything refuses them. NUL bytes and text after the closing brace are not pinned down, and neither is the diagnosis length limit. Each of these should be refused with one error of the form "rules.json:<line>: …". Well-formed files must keep loading.

Today the loader parses the file with the JSON library, then walks the text with its own line map to tie each value to a line and to catch keys given twice. The line map takes a string as the raw bytes between the quotes. Its comment says that is good enough because rule keys are plain ASCII. But "lowMid\u0045nergy" and "lowMidEnergy" decode to the same key, and the library keeps only the last one, so the duplicate goes unreported. The fix is for the line map to decode strings when it steps over them. The test I want gives both spellings on line 11 and expects exactly "rules.json:11: key given twice: lowMidEnergy".

Numbers beyond a double are a different problem. The library's own reader throws them as out_of_range, and that exception carries no position, so nothing can say which line holds the number. I plan a syntax-only pass through the library's SAX interface that builds nothing. Its parse_error callback gets a position and the last token, so error id 406 can become "number out of range: 1e400" on the right line. Every other error stays "invalid JSON: …". The position counts from 1 and points just past the bad byte, so I step back one before counting newlines. I also want a case with -1e400 inside a severity object on line 12, to show that a minus sign and a nested object do not move the line.

For nesting, I could just let the parser fail on depth. That costs stack and memory in the reader and in the line map, which keeps a pointer per level. So I want a cheap scan before any parsing. It counts brackets and braces outside strings, honours escapes inside strings, and reports the offset where depth first passes 32. A real rules file needs five levels. The edge cases matter here. The top-level object already counts as one level, so 31 extra brackets reach exactly 32 and must still pass, falling through to the usual "unknown key: deep" error. Thirty-two extra brackets must fail with "nesting deeper than 32 levels" on line 6. Brackets inside a string such as "[[[[" must not count, so a file with 50000 braces after that string is refused on line 3, not earlier. A bare run of 50000 brackets is refused on line 1.

Text after the rules needs pinning down as well. Trailing "garbage" or a second "{}" should give "invalid JSON" on line 17, the line after the template's last line. A NUL byte, whether inside trailing junk or alone at the very end, should give "the rules file holds a NUL byte" on its own line. Constructing that input needs the explicit-length std::string constructor so the NUL survives.

The diagnosis limit is 255 bytes, counted in bytes, not characters. The test builds it from 'a' characters plus a two-byte "é". That makes 255 bytes, which must load, and 256 bytes, which must fail with "diagnosis is too long: at most 255 bytes". I still need to check where that limit is enforced and that its message matches.

These texts are refused before the rules are read, so they do not fit the template-with-one-line-replaced suite. I add a small parameterised suite that takes a whole text and an expected error prefix, and asserts that there is exactly one error. While I am in the file, I reflow long lines to the narrower column width now in use and put the includes in order, with no change in behaviour.